The table backdrops look soft and blocky on high-density screens. At larger scales the felt, wood and other materials appear to be the 1x picture blown up, with each logical pixel turning into a flat square. We want the backdrop drawn at 2x to show real detail of its own, such as fibres, grain and veins, at full sharpness. It must still be the same table: averaged back down, it should match the 1x picture. The theme art test should check both properties on every theme, alongside its existing contrast and distinctness checks.

The theme art test renders each theme's backdrop once at 1x. It samples every second pixel of the play area from y 80 down to ten pixels above sl::kStatusTop. From those samples it collects luminance for the 95th and 50th percentile contrast against kCardFace, and it sums the mean RGB so it can compare materials across themes. Nothing checks what RenderBackdrop produces at a larger scale. A renderer that simply replicated each logical pixel into a 2x2 block would pass, and that is exactly the blocky look we want to get rid of.

The renderer work adds streak noise along fixed directions, fine grain keyed to device pixels at scales up to 6, ridges along the zero lines of smooth fields, and smooth fields sampled at logical-pixel corners and blended. The test has to pin down the outcome, not the method. I'll render RenderBackdrop(theme, 2) next to the 1x picture. In the same sampling loop, for each sampled (x, y), I'll take the four fine pixels at (2x, 2y) through (2x+1, 2y+1). One check is fidelity: per channel, the mean of the four fine values should match the 1x value. I'll accumulate the absolute difference normalised to 0–1 and divide by three times the sample count, then require it to stay below 0.01. The other check is detail: I'll count blocks whose four pixels are not all equal, and more than half the sampled blocks must be uneven. Together the two checks rule out both plain upscaling and a 2x picture that drifts from the 1x one.

I chose an average over the whole area rather than a per-block bound. Fine grain deliberately makes a single block differ from its logical pixel, so only the aggregate should be held close. I'll compute the shift once per channel so that the mean, the block average and the error all extract channels the same way. The 1x mean and the luminance list stay exactly as they were, so the existing contrast and distinctness checks are unaffected.

The printf line gains the block error, so the margin under 0.01 is visible per theme when tuning materials. Failures carry ThemeLookOf(theme).name, like the existing contrast expectation. The test comment needs a sentence explaining that 2x is the same table drawn finer, not the 1x one enlarged.